Each CLI subcommand parses and validates its own raw argument vector. It keeps its usage string as free text ("FILE [N|all]"), so usage text, checking and error messages can drift apart between commands. Move `solutions` onto the shared declared-argument scheme the other commands use, so that its syntax is declared once and checked uniformly.

Today runSolutions takes a plain std::vector<std::string> of arguments and hands it to forEachChosenRecord. Its Command entry describes the syntax only as the string "FILE [N|all]". Other commands are moving to a shared Arguments object built from a declared argument list. rate, for example, declares a text FILE plus an optional record-or-all. compile, count and show read typed values through args.text and args.number instead of parsing them by hand. solutions has exactly the same shape as rate, so I give it the same declaration, arg::text("FILE") followed by arg::recordOrAll(), and change the run signature to take const Arguments&.

The body stays as it is, because forEachChosenRecord does the record selection. I still need to check that it now accepts Arguments and keeps the behaviour for the default (all), explicit "all", N = -1 and an invalid N. A test should pin down that `solutions FILE`, `solutions FILE all`, `solutions FILE 3` and `solutions FILE -1` behave as before. It should also check that missing or extra positionals give a usage error and that the help text still renders the synopsis.